Grids such as the widths window and the apex grid of the plan window widen their columns only far enough for the headings. Values longer than the heading get clipped, and so do bold cells or cells in a larger font. The user has to drag columns wider to read what is there. Each shown column should open, and stay after the values or the font size change, at least as wide as its widest text in any row. Columns that are already wider should keep their width, and text merged across several columns should not widen any one of them.

Today fitColumnsToHeadings measures each heading in the grid font, adds 8 pixels, converts the result to twips and widens the column when its width falls short. It looks at nothing below the heading. Values in the rows, bold cells, and cells with their own font size can all overflow a column that has only been fitted to its heading. That is what the widths window and the plan's apex grid show.

I'll add a companion, fitColumnsToContents. It calls fitColumnsToHeadings first and then walks every row and every shown column, measuring each non-empty text in the font the view paints it in. That font is gridFont with the cell's fontSize, or the grid's fontSize when the cell has none, and it is bold for bold cells and for row 0. A QFontMetrics is built for each size and bold pairing, so the loop doesn't create one per cell. When merging is on and the cell's span covers more than one column, I skip it, because that text belongs to the merged columns together and not to one of them. A column is only ever widened, never narrowed. I compare using GridView::twipsToColumnPixels, probably so the pixel width that gets painted is the one being checked. Hidden columns and columns with no text keep their widths.

The callers have to change too. frmWidths fits after showWidths and after F12 steps the font size. It also has to size the dialog only after the columns have been fitted, or the window is sized to the old widths. frmPlan fits after loading, after refreshing, after CalMsfg, after entering a key and after reading the polyline. A test should check these things: a long value widens its column; a bold value in the same column needs more width than a normal one; a merged multi-column text leaves its columns alone; a column already wider than needed is left untouched; and hidden columns are skipped.